When the message store cannot write a message, for example because the disk is full, the error does not name the file in the store that failed. The message writer's error lacks any path. Store write failures should report the store's own file and the system's reason.

Today `writeMimeMessage` reports a failed write by throwing a `qr::Error` with `StoreFailed` and the text of `errno`. That error carries no path. `MaildirStore::add` only closes the descriptor, unlinks the temporary file and passes on whatever the writer threw, so the temporary name never reaches the user. The copy lambda in `addCopy` builds its own error with `fail("cannot copy", messagePath, error)`, which names the source message rather than the file being written.

I want the writers to report only what went wrong, as a `std::system_error` holding the errno. `add` should then turn that into the store's own error with `fail("cannot write", temporary, code)`, after the same cleanup. Other exceptions keep going through the existing catch-all. Letting `add` own the wording keeps the path in one place.

The header comments for both functions need updating. Callers that sorted failures by error number should still see `StoreFailed`, and the mail report probably wants to stop the run on such a failure. That still needs a look.

A test should make `write` throw a `system_error` and check three things: no temporary file is left behind, the error names the store file, and the error carries the errno.